The word sort is a plain in-place quicksort, so input arranged against its pivot choice can drive it to quadratic time. I want the worst case bounded without changing the order that equal lines end in for ordinary input, because the sorted list and the code-file ranks depend on it. I also want a way to generate such hostile word lists for testing and benchmarking.

Today word_sort runs its own quicksort: median of three, equal lines trimmed off, ranges of up to 8 entries finished by selection_pass, with no allocation and no recursion. line_compare cannot tell equal lines apart, so those exact exchanges decide the output for repeated lines. The sort has no depth limit, so a crafted permutation can make every partition lopsided. I plan to move the procedure into a generic, comparator-driven form in order/sort_procedure.h and have word_sort call depth_bounded_sort with line_compare. Ranges within the depth limit should take the same steps as now, so ordinary output should not change. A range pushed past the limit gets finished by a merge sort. Heapsort would also bound the cost without allocating, but I prefer a merge sort there, probably because its tie order is easier to state. The cost is that the header can no longer promise "allocates nothing": a temporary buffer may be needed on that path, and the comment must say so. It should still not recurse.

selection_pass now takes a range and a comparator and lives with the generic procedure, so its declaration leaves this header. The selection-pass test has to pass a lambda over line_compare and include the new header. A quicksort adversary played against the sort's own steps should show that the fallback actually triggers and that the output is still sorted. wordgen gains an adversarial option built on that adversary. It needs distinct words and a count that fits in 32 bits.